The main window draws its sliders and check boxes through one style sheet set on the whole window. That sends every control of the window through the sheet's rules, and any change to the colour scheme restyles all of them. It also forces the swatches to be created before any other control. Sliders and check boxes should be drawn in the current scheme colours, with the groove filled up to the knob. Style sheets should stay on the few single controls that need them, and a scheme change should recolour the sliders and check boxes.

Today ApplyTo resolves the window sheet, fills in the @Color…@ placeholders, and sets it on the window whenever it differs from the current one. Setting a sheet on the window repolishes every child. That is why CreateComponents calls CreateSwatches and ApplyWindowStyle before building anything else, so each control is styled only once as it is made. My plan is to draw sliders and check boxes with a QStyle subclass, TControlStyle, made from a check-mark image path. SetCheckMark creates it once, parented to qApp. ApplyTo then pushes each colour into it and gives it to every QSlider and QCheckBox in the window. A control that already has its own style (WA_SetStyle) keeps that style, and every control gets an update so the new colours appear. If no check mark has been set, ApplyTo does nothing. The destructor calls deleteLater on the style rather than deleting it, because the controls may still be drawing with it for a moment while the window goes away. ApplyTo is no longer const.

Other parts change with this. ApplyWindowStyle goes away and ApplyColourScheme sets the colours itself. Sheets are applied per element: the scroll bars of RowsPaneScroll and ListePaneScroll, BackButton and Memo1. CreateSwatches moves later in CreateComponents. The tests should check two things: that a pixel near the left of the brightness slider groove matches ColorBright's fill, and that it follows a scheme change. BackButton's own sheet should still carry the colour.